Mapping the setup package buffer ahead of the download currently starts and joins a separate thread of its own for every fetch. The watching thread in the setup handler already wakes every interval to report progress and spends most of that time asleep. The first touch of each page should be paid in that idle time instead, with no extra thread. Interval progress reporting and the early wake-up when the download ends must keep working as they do now.

Today `SetupDownloader::Run` allocates `m_pPackage` and wraps the `GetPage` call in a scoped `PagePrefault`. That object starts a below-normal-priority thread which walks the buffer with compare-exchanges of zero for zero. Its destructor stops and joins that thread once the fetch returns. So every download creates and tears down a thread whose only job is to touch pages. Meanwhile `SetupHandler::Download` has a watcher that mostly sits in `WaitForSingleObject` for the watch interval. I would rather have that watcher do the touching in small steps, so `PagePrefault` becomes a plain object with an incremental step and no thread.

For that, the downloader has to hand the fresh buffer to the watcher. I'll add an atomic pointer member, initialised to null in the constructor and cleared at the start of `Run`. It is stored with release ordering just before `GetPage`, once the allocation has succeeded. If the allocation fails, the pointer stays null. The watcher then only sleeps briefly and re-polls until the interval ends or `m_bFinished` is set. The include of the prefault header and the scoped block leave this file. The handler owns the `PagePrefault`, loads the pointer with acquire ordering, and builds the object from `m_iExpectedSize` and the fetcher's received counter. It touches a small batch of pages per loop and stops for good once none are left. Whatever remains of the interval is still spent waiting on the finished event, so the wake-up when the download ends keeps working.

The existing test should keep pinning down the main guarantee: stepping the prefault to completion changes no byte in the buffer and never touches memory outside it.